Writing out a Deflate block is slower than it should be, and literal-heavy data is the worst case. Each stored item, literal or match, is emitted through its own flush of the bit writer. Each match also has its distance code worked out again when the block is written, even though it was already known when the match was recorded. I want block emission to take less time per item, especially on long runs of literals. The compressed output must stay byte-for-byte the same as today at every level, so existing streams and tests are unaffected.

Today TDeflateTrees keeps two parallel arrays, lc_ and dist_, sized kMaxItems + 1. A literal stores its byte in lc_ and a zero distance. A match stores lenMinus3 and the distance. compressBlock walks all items_ entries and branches on whether the distance is zero. For a match it calls deflateDistCode and checks the code against kDCodes. It then adds the bits and calls out.Flush() after every single item. Most items in ordinary text are literals, so the loop pays a data-dependent branch, a second array load and a flush for each one.

I am splitting the storage by kind. lits_ holds the literal bytes indexed by item position. matches_ holds one packed 64-bit word per match, and matchCount_ says how many there are. Each word carries the item index in the low 16 bits, lenMinus3 in the next 8, the distance in 16 bits from bit 24, and the distance code from bit 40. The tally side now computes the code when it records the match, and it needs it at that moment anyway to count dtree_ frequencies. Emission then only reads the code back. compressBlock goes through the matches in order. Before each one it writes the literals from the last written item up to that match's index, and it resumes one past the match. The tail of literals up to items_ is written last, before the end-of-block code.

For literal runs I group three symbols per flush. The comment already says at most 7 bits are held after a flush. Three literals add at most 45 bits, so 52 in total. A match adds at most 15 + 5 + 15 + 13, or 48, so 55 in total. Both stay under what I take to be a 64-bit batch buffer, but I should confirm that TBatch can really take that many bits before a flush. Leftover literals (one or two) are added singly and then flushed. I considered keeping one array with a tag bit and only batching literals. It would keep the per-item branch, though, and the distance code would still be computed at emit time. Separating the kinds lets the literal loop stay straight-line.

Edge cases come from the packing. The item index is stored in 16 bits, so kMaxItems must stay below 65536; I need to check that constant. Distance up to kMaxDist must fit in 16 bits, and lenMinus3 is already checked against 255 when the match is recorded. The lits_ slot at a match's position is never written and never read, because literals skip it via next = at + 1. Two adjacent matches give an empty literal range in between. Then literals() only does a spare flush, which should be harmless. resetBlock must zero matchCount_ along with items_. The constructor sizes matches_ like lits_ so a block of all matches fits. I keep the "bad d_code" assertion on the stored code.

The header's tally path has to write the new layout. It also matters that the per-item TallyLiteral and TallyMatch wrappers and any parse loop using the tally hand matchCount_ back before a block is emitted. Otherwise compressBlock would see a stale count. I still need to look at callers for anything else that reads lc_ or dist_ directly.

Tests should pin byte-identical output against the previous encoder across all levels and several inputs. The inputs should include all-literal blocks with counts not divisible by three, all-match blocks, a match as the first and the last item, and distances at the maximum. They should also cover blocks forced to end at the item limit and empty input that emits only the end-of-block code. A round-trip through a decoder should still succeed.